The page-service tests write to the shared test database, and most of them leave their rows behind. That makes results depend on which tests ran before. Each test should leave the tables it touches exactly as it found them, including when it fails partway through.

Today the CustomerRowLoad fixture is an empty subclass of PageServicesDb. The ReadsEveryFieldAtItsFullWidth test cleans up after itself with a trailing DELETE of CustomerID 7 from QZ_Customers. If an ASSERT fails before that line, or if the test inserts or changes anything beyond that one row, the database stays dirty for later tests. Hand-written cleanup at the end of each test is fragile. The better approach is for the shared fixture to snapshot the named tables before the test and restore them in TearDown.

So the base fixture gains keepTables, which copies each table into t_kept_<name>. TearDown then deletes the table's rows, reinserts the copy and drops the copy. In CustomerRowLoad I override SetUp so it calls the base SetUp first, then keeps QZ_Customers. The trailing DELETE goes away.

I guard the keepTables call with IsSkipped(), because SetUp may skip when no database is available, and then there is nothing to copy. Other fixtures, such as Settings, WeekSettingsFromTable and Bookkeeping, and the OptionLists tests need the same treatment.

A test run should show that after this test, QZ_Customers holds no row with CustomerID 7 and otherwise matches what it held before.